The station simulator only answers handle lookups and value reads and writes. Real ADS clients also ask for symbol information: the symbol version, upload info, the symbol and data type uploads, and info by name. They also send sum commands. To serve these, the simulator has to know each contract variable's declared PLC type name and its ADS data type number. That knowledge should live with the symbol contract, not hidden inside the simulator.

Today the symbol header gives each PlcSymbol a name and a PlcType, and plcTypeWidth turns the type into a byte width. The ADS data type number is a private adsDataType switch in the simulator's anonymous namespace, used for the extended handle answer. The type name as the PLC declares it, such as BOOL, LREAL or STRING(79), exists nowhere. The new symbol info replies probably need both for every symbol. I want both mappings as constexpr functions beside plcTypeWidth, so the contract owns them and any other user can share them, and so the simulator's private copy can go. I'll also add a typeName() accessor on PlcSymbol, matching width().

Text80 is 80 bytes, which is 79 characters plus the terminating zero, so its name is STRING(79). The ADS numbers stay as they are: BIT 33, UINT8 17, UINT16 18, REAL64 5, STRING 30. The fallbacks after each switch return an empty view and 0. A test should check every PlcType against its name and number, and that each contract symbol's typeName() matches its type.